The line-break user name tests for FrontPage upload and for the SOAP transport each build the same throwaway server by hand. Each one has its own mutex, its own list of request heads and its own copy of the Digest 401 challenge. The two copies differ only in the realm string. Any fix to how that peer records requests has to be made twice. We want both tests to get the challenging peer from the shared test support, so the tests state only what they check.

Today the FrontPage test starts a TScriptedPeer with a script that reads requests in a loop. Under a local std::mutex it stores each request's head, the text up to the first blank line, into a local vector. It answers every request with a 401 that carries a Digest WWW-Authenticate challenge. After the upload it locks the mutex again and expects the vector to be empty, and it expects no connections. The SOAP transport test repeats this almost word for word. Only the realm is test-specific, and the lock and the local state exist only because the script runs on the peer's thread. I am adding a TDigestChallenger next to TScriptedPeer in the scripted peer support. It owns the peer, the mutex and the heads, and it offers Url, Heads and Connections. Heads should probably return a copy taken under the lock, so callers never touch the mutex and can loop over the result safely.

With that in place this file no longer needs the mutex include. The test shrinks to making the challenger, setting FP_WebFileName from its Url, and checking that Peer.Heads() is empty and Peer.Connections() is zero. The SOAP test changes the same way. I drop its distinct realm, which the refusal check never depended on. The test still has to prove that the line break is refused before any request reaches the wire, and that no temporary files are left behind.